The client now appends culling figures to its per-tick timing line: how many chunks it culled and how many there are. The benchmark's tick parser rejects any line that carries that suffix. It needs to read both the old line form and the new one, so that runs of current clients still produce tick records and the culling numbers are captured.

Today parseTick reads the number, micros and meshes with sscanf, then grabs the next word into a 32-byte buffer and requires it to equal "meshes". That check happens to reject trailing text glued to that word. A line ending in ", culled C of A chunks" puts a comma right after "meshes", so the word no longer matches and the tick is dropped. The fix is to match the literal "chunk meshes" in the format and use %n to learn where the match ended. A zero end means the literal never matched, and that line is rejected.

I then look at the rest of the line. An empty rest is the old form, and it leaves culledChunks and chunks at -1. Otherwise the rest must yield both numbers of the culled suffix, or the line is rejected. That keeps unrelated text in place of the suffix from passing as a tick. Tests should pin down both forms, the -1 defaults, and rejection of a malformed suffix.